The facts about the level file's layout are scattered across the readers as bare numbers and strings. The loader, the game's reading and the .vce scan each carry their own copy of the chunk names, the "RND1" and cookie signatures, and offsets like 34, 37 and 150. The entry-key readers rebuild by hand the token ranges that the entry tables already state. When one copy changes, the others can silently drift. I want each of these facts stated once, in the shared layout header, with every reader drawing on it. The header byte that marks a level as using the levelset's custom-element template should also be described there.

The layout header currently holds only two chunk constants: kChunkHeaderLength as 8 and kDataFromSizeField as 4. It describes the VERS and HEAD records and the entry-key tables. Everything else is held by the readers. The format recogniser compares against a literal "RND1" and its own kCookie array. It seeks to 8, reads three version characters, and sets HeadPos to 34 for a 1.0 file. Its scan special-cases positions 37 and 150. The export code compares four bytes against private "CUS4" and "CUSX" arrays. The entry-key setup writes the token ranges and element keys out again as literals, such as {0x41, 0x4C, 0x4D, 0xC2} for the CUSX base. None of these copies is tied to the tables they mirror.

The root problem is that the header lacks a list of the chunk kinds, so each reader keeps a private one. I'll make that list a single table of kinds, one row per chunk. Each row gives the name, an id, how the game learns the chunk's length (its own fixed size or worked out from the contents), the size for the fixed ones, and how the loader steps over it. It also says whether the chunk is a custom element's, which is what a .vce file holds. Separate constants per chunk would be simpler, but then adding a chunk means touching several places again. With an enum indexed into the array, ChunkKindOf is a plain lookup. A static_assert checks that each row's id matches its index and that every name has four letters, so a row added out of order fails to compile. FindChunkKind returns null for a name the game does not know, and the callers must handle that.

The loader's stepping rules are where the edge cases are, so each one gets its own value. CUS2 and CONF are unknown to the loader, so it treats them as guessed chunks of whatever size they state. DATE, NAME, INFO, ELEM, NOTE, GRPX and EMPX use their size field only in files of version 3.0 and later. VERS is read as "CAVEVERS" at offset 8. HEAD states 80 bytes but 112 follow. BODY and CONT double their size when cells are two bytes wide. CUS4's length comes from its page count. For the oldest files, I'll define the cookie, its version length and the separator position (37) in one place. Chunks start at 38. The 1.0 head position becomes kCookieLength (34), and the body position 150 is 38 plus the head's 112, so neither number stays bare.

Each entry key encodes a size class in its top two bits and a token in its low six. I'll add helpers for both, plus the value width for classes 0 to 2 and the bytes per entity of a counted value. With those, the entry-key setup can be derived from CusxBaseKey::All and the other tables. Keys in the counted class give the list limits, and HoldsElements gives the element keys. INFO has no such table, so it builds its tokens from kInfoBytes, kInfoWords and kInfoLongs.

HeadField gains UseTemplate at offset 98. All grows to thirteen fields, and FieldsInOrder checks it still fits the 112 bytes. I'll also describe CNT2's record (code, content count, then 144 bytes of contents) with its yam yam and amoeba codes, and give the part lengths of CONT, CNT3, GRP1, CUS1, CUS2 and CUS3 names. All the readers' literals need replacing: the scan's positions and CUSX size read, and the export's chunk check, which becomes a pointer comparison with ChunkKindOf(ChunkId::Cus4).

A test should check that the derived EntryKeys match the sets the readers wrote out by hand before, token by token, including list limits and element keys. It should also check that FindChunkKind finds every name and rejects an unknown one. A 1.0 cookie file, an RND1 file and a .vce scan should load exactly as they do today.